The test sink that records jobs, utilisation and drops has to stub out every persistence method it does not care about. Each time the persistence interface grows, this test double breaks or gains more empty overrides. It should only override what it actually records.

RecordingSink derives straight from ISimulationPersistence, so it carries a row of empty overrides: saveSimulationInfo, savePacketCounter, saveFrameBufferUtilization, saveLatencies, saveInfoMessage, saveWarningMessage and savePortStatistics. NoPersistence already supplies no-op versions of at least saveSimulationInfo, and probably of these others too, since it is the sink that keeps nothing. That is worth checking before I lean on it. The catch is that NoPersistence is marked final, so nothing can derive from it. I drop final there and make RecordingSink inherit from NoPersistence, keeping only the overrides that record: job, utilisation, finishRun and saveDroppedFrame.

One thing needs care. NoPersistence's saveJob hands the record back to its pool. If RecordingSink's saveJob override no longer returns records, the pool may hold on to them, so I still need to look at that override. The existing tests that check job records, utilisation counts and finishCount should pass unchanged. They do not pin down that the stubs I delete really behave as no-ops through the base class.